The result lines these investment screens announce carry raw figures that often differ from what the user sees. A rate or total printed to two or three decimals is announced with its full unrounded value. A figure shown in single precision is announced as the wider double. So a tool or test reading the announced figures gets numbers that disagree with the printed text. The annualized report, its year-by-year rows and the varying-rates table should announce each figure exactly as printed, rounded to its picture and precision. Screen text and announced data must agree.

Today WriteAnnualizedReport hands Announce the bare values: investment, years, rate, futureValue minus investment, and futureValue. The per-year rows do the same with y.year cast to double, y.yearInterest, y.cumulativeInterest and y.balance. The printed text goes through PRINT USING pictures and a Precision, but the figures skip both steps. Any value with more digits than its picture shows is announced unrounded, and the announced number no longer matches the printed one. Single-precision figures have the same problem, because the screen rounds the narrower float while the figure carries the double.

The fix I want is to build every announced figure from the same inputs as its text: the picture, the value and the precision. A shared helper in format/figures.h, ShownValue, does this. It takes a picture, a value and an optional precision, and returns the number the picture would display. The other screens that announce figures need the same treatment, probably through the same helper, and I include that header here because this file calls ShownValue. Each figure then gets the picture and precision that belong to it: kSummaryPicture with kSingle for the investment, "##.##" for years and rate, kMoney for the future value, "##" for the year column, and the comma pictures for the interest and balance columns. The single-precision ones get kSingle where the row text treats them as single.

The varying-rates table needs a small restructuring. Right now the row lambda takes an already formatted values string and, separately, the raw figures array. A second lambda, five, builds that string from a picture. Nothing ties the picture used for the text to the figures announced beside it. I fold five into row. Row now takes the label, the picture, the five figures, the precision, the colour and the name. It formats the text with PrintUsing and builds each name_1 to name_5 figure from the same picture and precision. That way the text and the data cannot drift apart. I considered parsing the formatted string back into numbers, but that is fragile with commas, the percent sign and the " yrs" suffix, and it would repeat work the formatter already does.

The helper has to handle pictures that carry literal text around the number: the trailing % on the rate picture, the leading spaces and " yrs" in the doubling picture, and the comma markers in the interest pictures. The numeric value should depend only on the digit positions after the decimal point. Precision matters as well. The investment row is kSingle while the others are kDouble, and the shown value has to round the way the printed text does for each. I should also check what happens when a value overflows its picture. The printed text then carries an overflow marker, and I need to decide what the figure holds in that case.

The call sites get simpler. Each row call states its picture once, next to its precision, and the separate investment array is still passed for the Investment row. Output to screen and report is unchanged, because the same PrintUsing call produces the same text. Only the figure values change.

Tests should pin down that each announced figure equals the number in the printed text. For the varying-rates table, a rate with more than three decimals should be announced rounded to three, and doubling years rounded to two, with the suffix ignored. For the annualized report, a year's interest should round as a single-precision value, and the summary's years and rate should round to two places. A value that already fits its picture should be announced unchanged.